The skinned menu bar's keyboard and mouse handling needs to match how a normal Windows menu bar behaves. When a menu opens from the bar, a leading separator must not be the selected item, so Enter chooses the first real command. Arrow keys must skip top-level items that are hidden. Moving the mouse onto the button whose menu is already open must not close and reopen that menu. Accelerators must ignore disabled items, read a doubled "&" as a plain ampersand, and not fire when Shift is held with Alt. All of this needs tests that pin it down.

The existing tests cover the basics. The accelerator test sets "&Help" and checks that 'h' finds the third button. It expects 'f' to find nothing only because File has no ampersand, and it tries Alt alone, no modifier, and Alt with Ctrl. The arrow-key test walks between neighbouring menus, but every top-level item is visible. No test opens a menu whose first item is a separator, and none moves the mouse over the button of the menu that is already open. Each of these is a place where the bar's own tracking can drift from what the system menu does, so each needs a test.

For the leading separator, I extend the plain-Windows-menu test. I insert a separator at position 0 of its submenu, queue no keys, post VK_RETURN to the window, and call TrackMenuButton on the first bar button. I expect exactly one WM_COMMAND with id 101 (Go). To see the command I subclass the window with SetWindowLongPtrW. The replacement procedure is a captureless lambda converted with unary plus, so the previous procedure and the list of commands it records have to be function statics. I clear the list first and count with std::count, which needs <algorithm>. Counting exactly one also catches a double dispatch.

For a hidden item, I hide Edit (item 1) before skinning. Starting from File, Right then Return should land in Help's menu and choose About. Left, Left, Return should wrap to Help and come back to File, choosing Open. In both cases neither Copy nor Edit may show up in Clicks. That shows the hidden menu was neither opened nor counted as a step.

The mouse case is timing-sensitive, so I use the InMenu hook. Once the popup exists, it moves the cursor one pixel right of the centre of File's button and posts WM_MOUSEMOVE to the popup. Then it posts Down and Return, as key-down and key-up pairs, to the form. I expect "Close" to be clicked, which means the keys still act on the same menu. I also expect "File" to appear in Clicks exactly once, which means the menu did not close and reopen. I save the cursor position first and restore it afterwards so other tests are not affected.

The accelerator rules get sharper cases. File becomes "&File" but is disabled, so 'f' must now return null for that reason, and I update the message to say so. Edit becomes "R&&&D". Under the usual rule, "&&" is a literal ampersand and the next "&" marks D, so 'd' must find the second button and '&' must find nothing. The modifier table gains a shift field and a case with Alt and Shift held, which must give 0 so the system's menu loop runs. The trace message includes shift, and VK_SHIFT is now set from the case rather than always cleared. The saved keyboard bytes already include VK_SHIFT, so restoring them still works.

The code under test probably needs matching work: skipping separators when choosing the initial selection, skipping invisible buttons when moving, comparing the hovered button with the open one before switching menus, and stripping doubled ampersands while checking enabled state and the Shift key. I still need to check each of those against the bar's tracking code.